Reports can only be exported as CSV today. Users who open results in Excel want a real workbook, with numbers in number cells and texts in text cells, on a right-to-left sheet named after the report. The command-line exporter should accept xlsx as well as csv. An interrupted or failed export must never leave a half-written file at the output path. The rows already shown in a window should also be exportable to a file.

Right now ExportRows takes an ExportFormat with only Csv, and the parameter is not even named. It writes into a QIODevice the caller opens. It always builds a CsvWriter over that device, pipes batches from a db::RowReader, and returns rowsRead. Because the caller owns the device, the command-line tool opens the output itself, probably through a QSaveFile. A workbook cannot work this way: an xlsx is a zip that its writer builds from a path, not a stream of bytes. So I am changing the signature to take a path and a title, and the title becomes the sheet name. The export code then owns the file, and it can make it appear whole or not at all. I will write into a neighbouring ".part" file and rename it over the target on commit. If anything throws, the ".part" file is removed. I am not keeping QSaveFile because the xlsx writer needs a real path to write to.

Both sinks get a common RowSink interface, so the row-pumping loop is written once. ExportTable reuses the same path for the rows a ResultTable already holds. ExportFormatNamed maps "csv" or "xlsx" to a format in any letter case, and gives nothing for any other name, so the tool can reject it as a wrong argument. The tool's help text changes, and so do the existing tests that wrote CSV into a QBuffer. Tests should check that the xlsx sheet is right-to-left and escapes &, < and >. They should also check that numbers are numeric cells, that NULL gives no cell, that a sheet title holding ':' is cleaned, and that no ".part" file is left behind.